When the USB HID link fails to open a device, or a report fails to read or write, the reason only goes to the trace. The serial and network links are getting a kept cause that a user can act on, but the hidapi backend cannot report one. It should keep the cause of its last failed open and of each device's last failed read or write. An open refused by the system (for example, permission denied on the hidraw node) should read like the serial link's causes. Users should see why the HID link is down without digging through traces.

Today the hidapi backend reports failures only through Trace. HidapiDevice's Write traces the hidapi error text with %ls and returns false. The reader thread sets m_failed when hid_read_timeout returns a negative count but keeps no text. The backend's Open traces either "hid_init failed" or hid_open_path's error and returns nullptr. Nothing above the backend can ask why. The device interface and the backend interface need a way to hand back a cause. The test's fake backend overrides a LastOpenCause, so the backend gets that, and the device gets a LastCause.

The hidapi texts are wide strings, and the causes the other links keep are std::string in UTF-8. I need a conversion. I don't want to rely on the process locale through wcstombs, because an unset locale would turn any non-ASCII character into a failure. So I write a small Narrow that encodes each wchar_t as UTF-8, treating it as a code point, which fits a 32-bit wchar_t. The write path then traces the narrowed text with %s, so the trace and the kept cause say the same thing.

For the device, the cause lives in m_cause under the existing m_mutex. A failed write stores "write failed: " plus the text. A failed read in the reader thread stores "read failed: " plus the text. The reader takes hid_error before locking, since the error belongs to the handle's last call and there is no reason to hold the lock across it. LastCause is const, so m_mutex becomes mutable. A successful read or write leaves the old cause in place. It is documented as the cause of the last failed one, which is what a caller asks about after a failure.

For Open, the backend keeps its cause in a CLastCause. The same holder is used by the other links, and it is probably safe to read from another thread. If hid_init failed, the cause says the HID library did not start. Otherwise I clear errno before hid_open_path and read it right after a failure. hidapi's open on this platform goes through open(2) on the device node, so errno usually carries EACCES, ENOENT or similar. For those I use DeviceCause(path, error), the same wording the serial open now produces, so a permission problem on a hidraw node reads like one on a tty and names the fix. If errno stayed 0, the failure came from inside hidapi, and I fall back to "cannot open <path>: " plus hidapi's own text. Clearing errno first matters, because a stale value from earlier work would otherwise be taken as the cause.

The rest of the chain has to follow. The HID port keeps its own last cause and exposes LastCause, as its header now does. Search and Reopen probably need to copy the backend's or the device's cause into it when they fail, and that still needs a look. The open trace lines stay as they are, so existing trace expectations hold.

Tests should pin down several things. A failed open surfaces the backend's LastOpenCause through the port, which the fake backend with a chosen cause allows without hardware. An errno-based failure produces the DeviceCause wording. The write and read prefixes should be checked, and so should Narrow on a non-ASCII hidapi message, so that the bytes come out as valid UTF-8.